The setting-documents code still uses the old "C"-prefixed type names: the CSettingDocuments class, its CModelEntry and CButtonFeature records, and the header named after the class. This no longer matches the naming we use for plain value and model types elsewhere. The prefix is noise and makes new code inconsistent. I want these types and their header to go by their plain names, SettingDocuments, ModelEntry and ButtonFeature, since callers have to spell them. The behaviour of loading and querying the documents must not change, and every user, including the tests and the fuzzer, must build against the new names.

Today the header declares the document set as CSettingDocuments, with two small structs, CModelEntry and CButtonFeature. GetModelList returns the first of those and GetButtonFeatures returns the second. The source file defines every member as CSettingDocuments::..., and AppSettingDocuments() returns a CSettingDocuments reference. The tests, the fuzz target and views such as CButtonsView all include "config/CSettingDocuments.h" and spell the old names. Nothing about the behaviour is wrong. The need is purely that the names carry a prefix we no longer want on these types.

I am renaming the class, both structs and the header file itself, so that the include path matches the class: "config/SettingDocuments.h". The alternative the code suggests is keeping the old names as aliases next to the new ones so callers can migrate slowly. That would leave two spellings in circulation indefinitely. The users are few and all inside the project, so I prefer a clean cut: every include and every spelling changes together. The enum values (Region, VisibleSetting, ButtonList, HelpPanMap) stay as they are and, outside the class's own members, are reached through the new class name.

The renamed source also holds string literals used as function labels in RequireFirst and ThrowMissing, such as "CSettingDocuments::GetRegionName" and "CSettingDocuments::IsSupported". Those should read "SettingDocuments::..." so error reports name the real function. Any test or log check that matches those exact texts would need updating. The tests in this file look only at whether the recording sink is empty, not at its wording. I still need to check other tests for message text. Other types named in the view code, like the layout record used in CButtonsView::ArrangeButtonRows, are being adjusted in the same spirit. CButtonsView itself and the CTavoCPSException header keep their names, so this is not a sweep of every prefix.

In this test file the changes are mechanical. The include moves to the new header, and the fixture's static pointer s_docs and its definition become SettingDocuments. The local document objects in the standalone tests change, as do the SetDocument calls that name the Region, VisibleSetting and ButtonList slots, and the static DisplayGroupName calls. The loops over GetModelList and GetButtonFeatures now use ModelEntry and ButtonFeature. One point to think through: the standalone tests already use SettingDocuments as the googletest suite name. The TEST macro only pastes that token into a generated class name, so it should not collide with the class itself. I still want to confirm it compiles cleanly with whatever namespace the file opens.

For edge cases, the main risk is a missed spelling somewhere outside this file. The compiler will catch any code that still uses the removed names or the old include path. String literals and comments will not be caught, so I should search for "CSettingDocuments", "CModelEntry" and "CButtonFeature" across the tree, including the fuzzer and the build lists that name the old header and source files.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down: the installed-documents fixture must still load everything with an empty sink and accept the "Tavo EMEA CPS" edition. The small-document tests must keep their results for missing elements, comment skipping, edition matching, visibility and feature localisation. If those all pass against the renamed types, and the fuzz target builds, the rename is complete.